The hotplug monitor tests check two related promises in two separate tests: units of the vendor come and go on the loop thread, and nothing reaches a handler after stop(). The second test repeats the first one's setup. It also only checks a task posted before stop() on a fresh monitor, never after real traffic. In addition, the test loop's post counter can lag a task that has already run. We want one test per source that checks both promises in a single sequence, so the behaviour after stop() is tested against a monitor that has actually delivered events.

Right now the first test plugs another vendor's unit and then ours, unplugs both, plugs a second product, then cycles once more to "+-+-+". It then stops the monitor and checks that a further unplug and plug change nothing. The second test builds a whole new session, loop and monitor. It plugs one unit and waits until `posted == 1`. It then stops twice, lets the monitor go out of scope, and expects `runOne` to find the stale task and `seen.text` to stay empty. Both tests loop over a `MonitorCase` table whose only job is to pair each `Source` with a trace name.

I want to fold the second test into the first. After "+-+" I take a snapshot of `loop->posted`. Then I unplug the second product and wait until exactly one more post has arrived, without running the queue. At that point a removal task is queued but has not run. I stop the monitor twice, destroy it through a `unique_ptr` reset, and plug the unit again. Then `runOne(1s)` has to find the task that was posted before stop(), and running it must be harmless even though the monitor is gone. A further 100ms of `runUntil` must leave the text at "+-+". One sequence now covers the pending event, the later event, the double stop and the destroyed monitor, and it does so after the monitor has handled real traffic.

This plan depends on the snapshot being exact, and the current `CountingLoop` makes it racy. It calls `queue.post` before `++posted`. The monitor's thread can queue the removal, the test thread's `runUntil` can run it and return, and only then does the increment happen. My snapshot would then be one short. The later wait for `posted + 1` would be met by that late increment rather than the new removal, and stop() could come before the removal is ever posted. Incrementing before queueing fixes this: any task that has run has already been counted. I will note that on the struct's comment.

I also considered keeping two tests and only adding a reset to the first one. But the standalone test's stale-task check adds nothing that the merged sequence does not cover. The extra "+-+-+" cycle in the first test does not earn its time either, since the second-product arrival already shows that any product of the vendor counts. The `MonitorCase` struct can go. A plain `Source` array with a conditional `SCOPED_TRACE` string is enough, and the arrival-handler test should loop over the same array.

There are edge cases to keep in mind. With polling, the removal is only seen on the next poll, so the wait must use `eventually` on the counter and not run the queue, or the task would be consumed too early. The replug after reset must not post at all, because the monitor is destroyed. If it did, the 100ms drain would expose it through `seen.text`. I expect `runOne` to succeed because exactly one task is waiting. Its handler must not fire, because the text is checked afterwards.

The `polling()` expectation stays as before, reached through the pointer. The arrival-handler test only needs the rename from `c.source` to `source` and the conditional trace string. The test name should say what is now checked: the vendor's units come and go on the loop thread until the monitor is stopped.